When the window shrinks, a page that is wider than the window gets narrowed to fit. When the window grows again, that page stays narrow when it should go back to its own width. The same should hold if the user only moved the page while it was narrow. If the user resized the page while it was narrow, the new width is deliberate and should be kept. Without this, pages lose their layout after a temporary shrink.

Today a page at x=100 with width 900, shown in a 600-wide display, comes out at (0, 100, 600, 150). It is shifted left and clamped to the window. The clamped size is probably written back into the page's size, so the original 900 is lost and nothing restores it when the display grows. I want the page to keep remembering the width it chose for itself, separate from the width it is shown at. Whenever there is room, it should be shown at min(own width, display width). With an 800-wide display that gives 800, and at full size it gives 900 again.

The split depends on how the page was touched. A move while narrow only changes position, so the remembered width has to survive a move, and the move code probably must not copy the clamped size back. A resize drag on the right edge is the user choosing a width. In that case the remembered width becomes the result, here 500, and stays 500 at every larger display size. I'll write one table-driven test covering the three cases: grow only, moved while narrow, resized while narrow. Each case resets the pages and the display so the cases stay independent, and each checks the width at 800 and at full size.